When two copies of the game run on the same data tree, each one keeps its score list in memory and writes the whole list over the score file when it saves. The second copy to save therefore erases any record the first copy saved in the meantime. This means a finished game can silently vanish from the high-score table. Each save should keep records that another game wrote to the file. A record this run dropped on purpose must still stay dropped, whether the score table pruned it or it was renamed at name entry.

Today ReadScoreText parses the file and fills UserName, UserPassword and LocalScores directly, setting PlayerName from the first record. SaveScores only calls plat::WriteFileAtomic with ScoreFileText(), which is built from LocalScores. The atomic rename protects against a crash mid-write, but not against a concurrent writer. If game B saves between A's load and A's save, A's write replaces B's file with A's list, and B's new record is gone. The list in memory is the only truth the save knows about.

The fix is to re-read the file just before writing and fold in anything new. A plain union would be wrong, though. When the score table prunes a record, or when name entry renames a record so that its old form no longer exists in memory, the file still holds the old version, and a union would bring it back. So I need to tell apart two kinds of record that both appear in the file but not in LocalScores. Some are records this run has never seen, which must be another game's. Others are records this run read or wrote and has since dropped. I'll keep a set, KnownRecords, of every record this run has read from the file or written to it. On merge, a file record that is already in our list or in KnownRecords is skipped. Anything else is appended, the list is re-sorted with SortScores, and the count kept is logged.

Comparing records needs a stable key. A record in memory may not print identically to the same record after a round trip through the text format, so RecordKey serialises the record, reads it back with RecordFromText, and serialises the result again. A record and its re-read copy then compare equal. To avoid parsing twice, I'll pull the parsing out of ReadScoreText into a helper that returns the account fields and the record list without touching globals. ReadScoreText then assigns from it and records every loaded key in KnownRecords. The merge uses the same helper on the freshly read file. That reading goes through plat::ReadFileWithin with MaxScoreFileBytes, and only when FileType reports a regular file. A missing, oversized or unreadable file simply merges nothing and the save proceeds.

After a successful write, every record with GameMode >= 0 goes into KnownRecords, so later renames or pruning of those records persist. If the write fails, nothing is marked known, which seems right: those records never reached the file. ResetScoreLists must clear KnownRecords too, otherwise a test restart or a fresh list would treat stale keys as deliberately dropped. Callers of SaveScores elsewhere, such as the reopening path in the loader and the end-of-game save, probably need a look, but their semantics only grow: they now merge first.

Edge cases include two games producing byte-identical records, which collapse into one. That seems acceptable. Another case is a record this run deleted that another game independently re-saves unchanged; it stays dropped because its key is known. Damaged lines are still refused by the shared parser, so merging cannot pull in all-zero records.

A test should simulate two games on one tree. It saves a base record and has game A load it. Then it writes a file as game B would, with B's new record added, and has A add its own record and save. All three should survive in sorted order. A then prunes the old record and renames its own, and saves. An immediate MergeSavedScores should return 0, and a fresh load should give exactly A's renamed record and B's record with B's fields intact.